The notebook window tests each carry their own small helpers for touching files on the host. The fixture writes and reads files by host path, and the tests convert device paths with a longer function name. Other shell tests need the same helpers and currently keep their own copies. I want the shared test environment to own reading and writing host files, so the notebook tests use the common helpers instead of private ones. Tests should stay as short as they are now, and every file should be written and read the same way.

Today the notebook fixture declares a static WriteFile, which makes the folders and truncates the file, and a static FileBytes, which returns empty bytes when the file cannot be opened. The page tests call FileBytes to compare what the autosave tick wrote. They also call HostPathFromDevicePath to find the default note folder under the device root. ShellEnvironment already sets up the device root and settings, and it had a settings-specific writer. That writer belongs generalised there as WriteHostFile, which also asserts that every byte was written. The notebook fixture should then lean on it rather than keep a duplicate.

In this test file I switch to the shared names. HostPath replaces HostPathFromDevicePath for the "\\NAND Flash\\Note" folder, and ReadHostFile replaces FileBytes in the three byte comparisons: the default-folder note, the archive with the appended "!\0", and the "milk\ntea" text file. ReadHostFile should keep the current behaviour of returning empty bytes for a missing file, so the expectations read the same. Where these two helpers are defined, and that the new names fit, still needs a check against the shared environment header.

The DialogDriver include can go here, because Drive is probably reachable through the fixture header. I should confirm that it still compiles without it, since Drive(dlg).PressKey is still used. I won't change the assertions themselves. The tests should still pin down that nothing reaches the folder before Tick, that exactly "2026-12-06 041548.note" appears afterwards with the date caption and the typed text, and that line breaks and special spaces of handed-over files survive byte for byte.